A typed fixed world value for x, y or z can miss the grid point it plainly means. This happens when the float conversion is a little off on a fine axis, or far along an axis. Commands that take a single value should land on that point. Range ends must still bound their points as they do now.

Today grid_coordinate works out, in double, where w lies relative to the nearest point i. It returns exactly i only when the offset is within tol, the float resolution plus step. If the offset is larger, or tol is 0.25 or more, or i is huge, it falls back to the float conversion g. For a fixed value, that g can be off by about as much as the extra offset, so the value names a neighbour or no point. I want a fixed value to get a little more slack: it still names i when the offset is within tol plus 0.001 of a step. That 0.001 matches grid_point's own test.

Range ends must not take that slack. Rounding a range end onto a point could move range_first or range_last past where the range reaches. So I add a use argument instead of widening tol for everyone, and the guards on |i| and tol stay ahead of the new branch. Callers have to choose a use. The varying dimensions in varprs, names_point, and animate and set_world when there are two values all pass range_end; to_grid and single values pass fixed. Tests should pin down three things. A fixed value just past tol returns i exactly, and the same value as a range end returns g. A value past 0.001 + tol returns g for both.